With `--log`, the read and write commands only find out that the log file cannot be written once the radio session is over. By then the radio has already been read or programmed, and its row is lost. A fleet operator working through many radios needs an unwritable log (bad path, no permission, full disk) reported before any radio is touched, with the command stopping there. The single-radio commands should also report partial or failed writes of the raw image and of `export-csv` output the same way every other file save does.

Today `readCommand` and `writeCommand` run the whole radio session and only then call `logRadio`. That goes through `appendFleetLog`, which opens the path in append mode, writes the header when the file is empty, writes the row and closes. So the first moment a bad `--log` path shows up is after `runSession` has returned. The error goes to stderr and the code is raised to at least `ExitUsageOrFile`, but the read or write already happened and nothing records it. That ordering is the real defect. The message text itself is fine.

I want the log opened up front, right after argument parsing and before `runSession`. The fleet log code is becoming a `FleetLog` object with `open` and `append`. `open` writes the header to an empty file and reserves some room for the next rows, so a full disk is caught at open time. I'll add a small `openLog` helper that returns true when there is no `--log` at all. Otherwise it reports `Msg::FileError` with the path and the reason, and the command returns `ExitUsageOrFile` before any radio contact. `logRadio` then takes the open `FleetLog` and calls `append` instead of reopening by path.

I considered probing writability with `QFileInfo` or a throwaway write before the session. I rejected it because it leaves a window and reopens the file twice, and a full disk would still pass a permission check. Holding one open handle across the session is simpler and matches what the log object now offers. The existing "not saved" marking of `record.fileError` stays as it is. So does raising the code to `ExitUsageOrFile` when `append` fails, because a row can still fail late even with room reserved.

`saveImage` and `exportCsvCommand` each build a `QSaveFile` inline. The export path only checks `write(...) < 0`, so a short write goes unnoticed, while `saveImage` compares against the size. Other places in the project are moving to a shared `writeWholeFile(path, bytes, &why)`, and I'll use it in both spots. Then both report the same reason text and I can drop the `QSaveFile` include. In `exportCsvCommand` the usage-problem string is already called `why`. I'll rename it to `problem` so the new error-reason variable doesn't shadow or collide with it.

Some edge cases need thought. The fleet branch returns into `fleetCommand` before this new opening happens, so that path needs a look to make sure it opens its log early in the same way. `--log /dev/stdout` has to keep working. The log object treats non-regular files as streams with no reservation or sync, so `openLog` shouldn't add a regular-file check of its own. If the log can't be opened, no row is written at all. That's intended, because no radio was contacted.

Tests should cover a few things. First, a `--log` path in a missing or read-only directory should make `read` and `write` exit with `ExitUsageOrFile`, print the path and reason, and never reach the radio; a mock session callback that must not be invoked would show this. Second, a normal run should still produce the header once and one row per radio. Third, `export-csv` and `saveImage` to an unwritable path should report `Msg::FileError` with the path and reason and leave any existing file untouched.